The crop of the front or back picture can only be moved and zoomed with the mouse, so keyboard-only users have no way to choose which part shows. The popup menu should offer a way to adjust the crop with keys.

"Vycentrovat výřez" also throws away the zoom when it centres. It should keep the zoom, the same way a double click does.

Today addPlacementMenu's "Vycentrovat výřez" sets x and y to 500 and also resets zoom to PicturePlacement::kMinZoom. That is inconsistent with the double click, which centres at the current zoom. I drop the zoom reset and note why in a comment.

For keyboard cropping I add a "Výřez klávesnicí" action beside it. The key handling belongs in the cropper, which owns the view and its event filter, not in the menu code. So the action only emits a new cropByKeyboard(bool front) signal, chosen from m_menuTarget, and emits nothing when no picture is targeted. The main window connects that signal to PictureCropper::startKeyboardCrop, shows its hints in the status bar, and sets the menu target from the focused control when the menu is opened from the keyboard.

The new action should be enabled exactly when centring is, when placement().clips(), because there is nothing to crop otherwise. So I capture byKeys in the aboutToShow lambda next to centre. Tests should pin down three things. Centring keeps the zoom. The action is disabled for a picture that does not clip. Triggering it emits cropByKeyboard with true for MainImg and false for BckImg.